The main window never creates a spell checker, so none of the spelling commands work: checking a view, Spell Check All and live spelling as you type. The window should set up the checker and its service early, and register both pane editors for live spelling once the panes exist.

Right now the form constructor's step 16 is only a comment saying there is no spell-checker component there. The hooks struct only lets other modules join in around the views, the panes, the auto-close elements, the file types and the interface update. So the spelling service has no point where it can make its checker before the editor views are built. It also has no point where it can attach live spelling to the pane views after they exist. I'm adding two optional hooks to the struct in the same style as the others. setupSpellChecker runs before setupViews, and registerLiveSpelling runs after buildPanes. That keeps the form free of any spelling types, which matches how the other services plug in, instead of building the checker inline in the constructor.

The constructor has to get the hooks reference earlier and check each hook for null before calling it, because programs that wire nothing must still build a form. A test should build the form with the program wired, check that the spelling service exists with its checker, and skip if no dictionary is installed. It should then cover the refusals for a blank document and a read-only one, and which view gets checked.